The daemon's pipe server accepts client connections until the process runs out of file descriptors, and only then backs off. By that point the daemon's own work has nothing left. Opening the state database for a request, writing the lifecycle log, talking to the compiler-cache daemon and the libraries underneath all fail together. I want the accept loop to stop short of the process's handle limit and keep a small reserve for the daemon itself. Clients beyond that should wait in the pipe's backlog until connections close. The loop must also cope with the limit being lowered while the daemon runs.

Today `run_pipe_server` loops on `async_accept` with no limit of its own. When accept fails with an error that `accept_error_is_resource_shortage` recognises, meaning descriptors are exhausted, the loop waits 50 ms on a steady timer and tries again. If that wait is cancelled, the loop returns. This protects the CPU from a tight retry loop. It does not protect the process. By the time accept itself fails, every other open call in the daemon fails as well, so a burst of clients can break requests that are already in flight and the daemon's own bookkeeping.

The fix is to refuse connections before the limit, not at it. Before each accept I ask whether one more connection fits. I keep `min(CONNECTION_HANDLE_RESERVE, limit / 8)` handles free. The eighth matters because a tiny limit would otherwise be swallowed by a fixed reserve of 16. The constant and its rationale go in the header next to `FRAME_READ_DEADLINE`, and the header gains `<cstdint>`. When there is no room, the loop pauses using the same 50 ms wait it already uses for descriptor errors, and that wait moves into a helper, `pause_accepting`, so both paths share it. Pending clients stay in the listener's backlog rather than being accepted and dropped.

Counting open handles is probably not cheap, since it likely means listing the process's descriptors. Doing it on every accept would be wasteful. A small `HandleReserve` class keeps an estimate instead. It takes a fresh count when it has none yet, or when the estimate plus twice the reserve reaches the limit. Otherwise it adds one for each accepted connection. Connections that close only show up at the next real count, so they can only make the estimate too high, and an error in that direction stays on the reserve's side. I re-read `open_handle_limit()` on every call because the limit can be lowered from outside at any time. A limit that drops below the estimate then forces a recount on the next check.

If the limit cannot be read, I admit the connection. If the count cannot be taken, I admit it too and leave the loop to accept's own descriptor errors, which still pause and retry as before. I call `accepted()` right after a successful accept and before the trust check. An untrusted peer's socket still holds a handle until it is closed, and over-counting is the tolerable direction anyway. Cancellation during the new pause ends the loop exactly as cancellation during the old one did.

This relies on `platform::open_handle_limit` and `platform::open_handle_count` from the platform handles header returning optionals. The platform layer probably needs those functions added or checked. The new includes are `<algorithm>` for `std::min`, `<optional>` and that header. Each returned value has to be correct for both the soft limit and the live descriptor count.

A test should lower the process's descriptor limit so that only a few connections fit below it. It should open clients until the server stops accepting, then check that the daemon can still open its database and log, and that the extra clients are served once earlier connections close. It should also pin down that a tiny limit uses the one-eighth reserve, and that cancelling the server while it is paused ends the loop cleanly.